The library only works correctly while it is the sole writer of the category files. If an editor or another program adds, changes or removes a record while the document is open, the next save or reload can lose those edits or overwrite them. The library should notice such outside changes, take them over for categories with no unsaved changes, and keep both the user's work and the outside work when both exist. The randomized property test should also cover outside edits, so that the rule "no record the user did not delete or change disappears" is checked under them.

Today the property test's `Step` draws an operation from `rng() % 10`. The `default` branch saves, drops the document and loads it again. The sequences it produces contain edits, saves, crashes during a save and reloads, but the files never change underneath the document. Whatever I build for reading in outside changes therefore gets no pressure from the one test that states the library's promise.

I will add an outside editor to the fixture and widen the draw to `% 12`. The old close-and-reopen becomes an explicit `case 9`, `case 10` edits a file from outside, and the new default calls `doc->ReloadChangedCategories()`, the way an idle check would. The outside editor picks one of the four `kFiles`, parses it with `ParseSamples` to get record spans, and then appends one record at the end, or changes or removes one record by splicing bytes at those spans. An empty file can only gain a record. New titles come from an "o" prefix plus `next++`, so they do not clash with generated ones. I map the category from the file name. Added and changed records go into `required`; the replaced or deleted one goes through `Release`, probably so the checker stops demanding it. A reviewer could suggest writing the file in place every time. I randomly choose between renaming over a `.new` file (which needs `<cstdio>` for `std::rename`) and rewriting in place, because editors do both, and change detection has to catch a replaced file as well as a rewritten one. The header comment is updated to name outside changes as part of the property.

On the document side, this needs `ReloadChangedCategories`, a merge of the on-disk file per category, and a pending-changes record. `AddSample`, `UpdateSample` and `DeleteSample` fill that record, so a merge can tell the user's unsaved edits from the file's. Categories with unsaved changes take the outside edits when they are saved.

The test must pin down two things. First, an outside record survives a later save of its category, whether or not the user also edited there. Second, a record changed on both sides is not lost: its other version stays as a load error. Whether the checker counts a load-error copy as being "in some category file" still needs a look.